Saving with nothing to save should behave the same whatever the save is. With no mesh shown, "save mesh" writes nothing, puts an error on the status line and also prints the message to the log output. "save raw intern format" with no frames also writes nothing and shows its error on the status line, but its tests never require the message to reach the log. Both cases should give the same three guarantees and be checked the same way, so the two paths cannot drift apart again.

Two tests cover the empty-save cases today. SaveMeshWithoutAMeshWritesNothingAndSaysSo opens "save mesh", types "/mesh", clicks OK, and checks three things: the directory stays empty, the status line equals kNoMeshToSaveText and is an error, and the same text appears in `out`. SaveRawWithoutFramesWritesNothingAndSaysSo does the same for "save raw intern format" with "/frames.ns" and kNoFramesToSaveText, but it stops after the status line. Nothing requires the no-frames message to reach the output stream, so that path could stay silent in the log and the tests would still pass.

I want one test, ASaveWithNothingToSaveWritesNothingAndSaysSo, that runs both cases from a small table of menu entry, typed path suffix and expected message. Every case then gets every assertion, including the `out` check for the raw one. A table keeps the two paths visibly parallel. Two hand-written tests invite exactly the drift already present. The message field is a std::string_view, so the constants can sit in the table without copies, and that needs the <string_view> include. The old comments about what each case used to do merge into one comment above the new test.

Inside the loop, each case gets its own TempDir so one case's directory cannot leak into the other's emptiness check. I reset `window` before calling openIn so the second case starts from a fresh window rather than one left in whatever state the first dialog produced. I'm assuming openIn creates the window when it is empty, and that needs confirming in the fixture. `out` is not cleared between cases, so the find for the second message searches accumulated output. That is acceptable because the two messages differ, but it is worth keeping in mind. I tag the directory check with the entry name so a failure says which save broke.

If the raw save does not currently log its message to `out`, the new assertion will fail. Then the code behind "save raw intern format" needs a look, and probably an update so it reports the no-frames error through the same channel as the mesh save. The test pins down, for each entry, that nothing is written, that the status line shows the specific message as an error, and that the message is printed.